The code works out which database server it is talking to in three separate places: the catalogue session, the catalogue upgrade and the site list store. Each place uses its own guesses from driver names and connection strings, and the guesses can disagree. Positional statements also run on a separate query path from the rest of the session. The server should be decided once, from the connection settings, and every part of the code should agree on it. Positional statements should run on the connection's own statement path.

Right now CatalogueSession derives its Server from the driver. QSQLITE means Sqlite. QPSQL, or a databaseName that mentions PostgreSQL, means Postgresql. Anything else means SqlServer. CatalogueUpgrade has its own serverOf that looks for "FreeTDS" or "SQL Server" inside ODBC strings and throws when nothing matches. SiteListStore asks onPostgres() and driverName(). These are three enums, two of them spelled PostgreSql, so the three places can disagree. Because the settings parser already knows the scheme (sqlserver, postgresql, postgresql-odbc, or the sqlite path), I'll have it record a ServerKind on ConnectionSettings. The session takes settings.server, and its Server becomes an alias for ServerKind. The upgrade functions take the server as an argument. Callers of pendingSteps and upgrade need a look so they pass it in.

executePositional currently keeps a cached QSqlQuery per statement, with its own prepare, bind, finish and error handling. I'll move that onto a StatementRunner obtained from the connection, so positional statements share the query objects' statement path. The runner gets both the "?" text and a numbered form of it. Tests should pin down that each scheme yields the right ServerKind. They should also cover that a prepare failure still raises Failure and doesn't leave a broken cached runner behind, and that a statement run after a positional one finds the connection idle.